The Klondike deal feels slightly slow at the Normal and Fast animation speeds. At Normal it takes about a second, and that leaves no room for the table to redraw. At Fast it takes about a third of a second. The deal should finish a little sooner at both speeds while each card is still visibly travelling.

The per-step slide limits decide how long a deal lasts. At Normal, kNormalDealSlideMs is 36, and the comment says the 28 dealt Klondike cards settle in about one second. At Fast, kFastDealSlideMs is 12, which gives a deal of roughly a third of a second. Those budgets make no allowance for the table redraw that follows, so the whole deal overshoots the target. I'm lowering the deal limits to 34 at Normal and 10 at Fast. The move-slide limits stay at 150 and 50, because a card sliding back or onto a foundation should still be seen moving. Trimming the deal constants is simpler than touching kSlideStepMs or the step counts, since both of those also shape every other slide.

The lower bound also matters. Cards must not snap into place. The animation test already requires the Normal deal to be at least 28 × 30 ms, and 34 keeps that margin. I'm adding a matching floor for Fast of at least 28 × 8 ms, which 10 satisfies. The comments need to say "under a second" and "under a third of a second" so they match the new values.